The request fuzz inputs cannot give the OTP server's agent any tokens beyond its own, and they cannot turn on the module's SQL trace. That leaves the code that checks tokens, and the code that traces, unreached. The plan format should let an input list extra agent tokens and ask for a trace into a chosen trace file. Its documentation should also say what a request's time means.

Today RequestPlan holds selects, results, shell_status and the requests, and the header comment lists the head keywords: result, shell, request and the ones before them. Nothing in it lets an input describe a token the agent knows, or switch the SQL trace on. The code that reads those never runs. I am adding two head keywords. "token" takes serial, hex key, period, digits, algorithm, drift and an optional result. I keep each line as a raw string in agent_tokens and leave the parsing to module_request.cpp, which writes them into the agent's file. A line the agent cannot read spoils that whole file, which is itself worth fuzzing, so I do not validate here. "trace n" becomes an std::optional<int>, so its absence means no trace. The parser bounds it to 0–255 and caps the token count at kMaxTexts, like the other lists.

The "time" request line now also fixes the clock that the module and the server see while the request runs. The comment has to say so, because token codes depend on that time. A test should check three things: token lines are kept verbatim and capped, trace without a line stays unset, and an out-of-range trace is clamped.